The split command line is awkward to use and gives too little assurance. Marks must be typed as plain seconds, not as m:ss or h:mm:ss, and a segment cannot be given by its length. A start without an end does not mean "to the end of the file". An end past the file's end is not handled, and an input with sound only is refused. Nothing confirms that the written file matches the source, and the progress can stop short of 100%. The help text also names the wrong exit status for a stopped split. Please add `--duration` and an opt-out, `--no-check`, for a check of the new file.

Today RunSplitCommand does everything in one body. It sets up the reporter and the model, checks that the input exists and calls AddVideoFile, then picks the format and the lists. It turns the marks into text through MarkText and builds the job, starts the session, pumps it and reports. When no end is given the marks default to "0.00", and the usage text says start and end 0 split the whole file. The end-before-start check only runs when --end is given. An input with no video stream goes through AddVideoFile as well, which probably refuses it. The usage text says a stopped split exits with 1, but the code already returns kExitInterrupted. That text needs fixing in the options file, along with the new --duration option, the --no-check option and the rule that --end and --duration exclude each other.

The function is about to gain audio-only handling, duration arithmetic, clamping and the output check, so I split it into steps inside the anonymous namespace. OpenInput returns an exit status, or -1 to go on. ChooseSettings handles the format and the lists, SetMarks the marks, FollowSplit the pump loop and MakeResult the result. Split holds the job and the session, and PrintLogLines moves out the verbose logger. The sentinel -1 lets each caller return early with a plain status without exceptions.

For the marks I work in whole hundredths, using MarkHundredths and MarkFromHundredths, and not in decimal strings. Start, end and duration can then be added and compared exactly, and MarkHundredths can accept m:ss and h:mm:ss. The file length comes from the probe in microseconds, rounded up to hundredths, or -1 when unknown. Several edge cases follow. A start at or past a known length is a usage error, but only when the start is above 0, so an empty file with start 0 still behaves as before. With neither --end nor --duration, a start above 0 takes the end at the length. A start of 0 keeps end 0, which keeps the existing whole-file convention. An end past the length is cut back to it, with an Information message. When the length is unknown nothing is clamped. End before start keeps the old message and the usage status.

For audio-only input I probe first. With no video streams and at least one audio stream, I skip AddVideoFile. Instead I set EditInputFilename directly and put SourceDuration in whole seconds, 0 when unknown. After the format is chosen, if the model is not in audio-only mode, I refuse. The refusal lists the formats whose preset container passes IsAudioOnlyContainer, so the user sees what would work.

The check runs inside the session: I set CheckOutput from the --no-check option. The result carries the check so the reporter can print it and warn on a mismatch. While the session is checking, Ctrl-C must not send Stop, because the file is already written and stopping it would misreport a finished split. When the outcome is Finished, I call reporter.Completed with the last progress so the bar reaches 100% even though the expected length was an estimate. The exit status now comes from a switch on the outcome, not from string compares.

Tests should pin down several things. Marks written as seconds, m:ss and h:mm:ss should map to the right two-decimal marks, including truncation like 0.467 to 0.46. Giving both --end and --duration should be rejected with a message containing "cannot both". The usage text should contain "0 the segment was written" and "130 the split was stopped". Where the fixtures allow, tests should also cover the end clamp, a start past the end, and an audio-only input refused for a video format.